Saving progress.json (and settings.json, known.json and the library) silently drops write failures. A caller has no way to tell that the progress was not stored, so it cannot report or retry. The save should report whether it worked, and the parse functions should use the project's shared result type rather than a JSON-specific one.

Today save_progress returns void and just calls atomic_save on progress.json under the data folder. Its header comment even says failures are dropped. parse_progress returns json::Result, which ties the records layer to the JSON library's own result type. I plan to include base/status.h instead of json/result.h. save_progress will return a Status that passes through whatever atomic_save reports, and parse_progress will return the plain Result. That relies on atomic_save now living in base and returning a Status. The companion save_settings, save_known and save_library get the same treatment, so all the record savers behave alike.

read_progress keeps its contract: a missing, unreadable or refused file still gives an empty map. The one difference is that keep_refused_file is now handed the bytes already read. Callers of save_progress probably need a look, so they can handle or at least log a failed Status. A test should pin down a failing save (for example an unwritable data folder) returning a non-ok Status, and a normal save round-tripping through read_progress.